While lighting is on, every texture whose format has an alpha channel is drawn with the alpha test, which cuts away texels below half alpha. Many 32-bit TGA and BMP files carry an alpha channel that is never used and is left at zero, so those models draw with their textured surfaces missing entirely. A texture whose alpha is fully solid gains nothing from the test either. Only textures whose alpha actually varies across the cut-off should be cut out. Every other texture should draw as it would without the test, for both the window and the picture renderer.

Right now the decision rests on HasAlpha alone. A top level in A8R8G8B8, A1R5G5B5, A4R4G4B4, DXT1, DXT3 or DXT5 turns the alpha test on with cut-off kAlphaCutOff (0x80). The format says nothing about the texels. An unused alpha channel full of zeros therefore clips away the whole surface. The fix is to look at the alpha values themselves. A texture should be tested only if some texel is at or above the cut-off and some texel is below it. If every texel is below, or every texel is at or above, the texture draws exactly as it would without the test, so turning it on would only do harm or nothing.

I am splitting the work into a pure function and a device wrapper. The pure function, AlphaCutsOut, takes format, bits, pitch, width and height, so it can be tested on hand-built byte rows. CutsOut applies it to a texture's top level through a read-only LockRect. I could read the alpha once at load time from the image file, but the lighting is shared by the window and the picture renderer. Reading through the device works for any texture regardless of how it arrived. If a texture has alpha but its texels cannot be read, I fall back to what the format says and keep the test on. That is the current behaviour, so nothing gets worse.

Alpha has to be read the way the device samples it. The A1R5G5B5 bit counts as 0 or 255. A4R4G4B4 and DXT3 nibbles are multiplied by 17, which makes 8 read as 136 (above the cut-off) and 7 as 119 (below). In DXT1, a texel is 0 only when its index is 3 and the block's first colour is not above its second. DXT5 has two modes. With a0 greater than a1 it interpolates eight steps. Otherwise it has six steps plus fixed 0 and 255, so even a block with end points 0 and 10 can hold a 255. The scan must also ignore pitch padding past the width, and texels past the edge of a partial DXT block. It stops as soon as both sides have been seen.

Locking a texture on every draw would be wasteful. The lighting object therefore answers AlphaTested once per texture and keeps the result. A cache keyed by pointer alone could confuse a freed texture with a new one created at the same address. For that reason each cached entry holds a reference, and Forget releases those references along with the mesh copies. Forget's comment and the header's overview comment need to say this. The draw paths probably have to switch from HasAlpha to AlphaTested, and that still needs a look in both callers.

The existing test that textures with an alpha channel are the ones alpha-tested stays as it is, since HasAlpha keeps its meaning. The render test's TGA writer becomes a shared helper, so further end-to-end cases can use any alpha pattern per column.

The tests need to pin down several things. A table for AlphaCutsOut should cover, per format, all zero, all solid, all just below, all exactly at the cut-off (which is not a cut-out), and at-and-just-below (which is). It should also cover padding being ignored, X8R8G8B8 returning false, the 4-bit scaling boundary, DXT1 opaque blocks, punch-through everywhere versus half, and holes past the edge of a 2 x 2 texture. For DXT5 it should include the six-step 255 and an interpolated step of 109, plus null bits. For real device textures, CutsOut and AlphaTested should agree with the expected answer across two rounds, and both should return false for null. The reference count should be 2 while the answer is kept and drop back to 1 after Forget.